The UI tests wait for window activation and other asynchronous events in several inconsistent ways. One test file has its own helper that gives up after one second. Others run a single pass of the event loop, or use ad hoc loops with their own limits. On a slow or busy machine these waits can give up before the window manager acts, so tests fail at random. Some tests also start timers with no owner; if a test fails, those timers can still fire in a later test's event loop. All waits should share one patient limit, and no test should leave timers behind.

In this file, `Within` runs `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition holds or `clock.elapsed()` passes 1000 ms. One second is short for a window manager to hand over activation under load. The focus-frame test is worse: it calls `activateWindow()`, runs `processEvents()` once, and then grabs the button's image and counts dark pixels. Whether the focus frame is drawn depends on the window being active. A single pass of the event loop does not guarantee that, so the test can fail on a slow machine.

The other test files have the same problem in other forms. Some use `QElapsedTimer` loops with limits of 1500, 5000 or 10000 ms. Some sleep with `QThread::msleep`, and one counts 200 iterations. Keeping a local helper here would leave all of that in place. I'd rather include a shared fixture, `fixtures/Wait.h`, with a `WaitFor(condition)` and one patient limit, `PatientMs`. Every suite then waits the same way and with the same budget, and this file's private `Within` and its `QElapsedTimer` include can go. Every call site here becomes `WaitFor`. In the focus-frame test I assert that the main window is active before grabbing, so a failure says what actually went wrong instead of reporting a wrong pixel count.

The modal-child test has a separate problem. It uses `QTimer::singleShot(0, [&] ...)` and `QTimer::singleShot(50, [&] ...)` with no context object. Those lambdas capture the test's locals by reference, including `child`, `closedChild` and `stillRunning`. The safety net is a context-less `singleShot(5000, ...)` that calls `quit()`. When the test ends normally, that 5000 ms timer is still pending. It can fire during a later test's event loop and quit it. If the test fails partway, the other timers can also outlive it and then touch a dead stack frame.

To fix this, I'll make the guard a real `QTimer` on the stack: single-shot, connected to `QCoreApplication::quit`, and started with `PatientMs`. I'll use it as the context for the outer timer and the 50 ms one. The inner timer that closes the dialog gets `&child` as its context, because the dialog is the thing it refers to. When the guard or the child is destroyed, Qt drops any timers still pending for it, so nothing survives the test's scope.

Some edge cases need checking. If the guard fires first, `exec()` returns and the pending 50 ms timer goes away with the guard at scope exit. `stillRunning` then stays false and the test reports the failure instead of hanging. If the dialog's `exec()` never returns, the guard's `quit()` should still end the outer loop; I'll confirm that the nested loop unwinds properly in that case. Starting the guard before queuing the work keeps the whole sequence under its budget. The comments should explain why the guard doubles as the context for the timers.

The same ideas apply in the other test files. The game-directory focus test, the Opera activation test, the splash test, the X11 window-manager helpers and the Shell process tests all move to `WaitFor`, and one-off timers there get an owning object. What the tests should pin down stays the same: the window is active before the checks run, mods added while away appear after re-activation, and closing the last modal child of a hidden main window does not quit the program. Each of these should now fail only on a real fault, not on timing, and leave nothing pending behind it.